The data module behind the backup scheduler takes a start time only to keep a LastRun that really belongs to the saved settings. LastRun should live with the live settings state, and the data module should be built from the Firebird client alone.

Today TDataODBackup is built from a TDateTime plus the client, and the constructor seeds LastRun with that time. This test builds it with a fixed Created date and checks that LastRun equals it. That mixes settings state into the module that owns the times table and database access. Callers such as the clock-jump test have to pass clock_.Now() only to fill this field. The ini reader then overwrites it anyway, falling back to BaseDateTime when the stored value is garbage.

I am moving LastRun into the form's settings, read as Settings().Live.LastRun, and dropping the time parameter from the constructor. Every construction site has to change, along with every reader of Data.LastRun: the settings-file tests, the clock-jump test and the backup-run test. In this test file the Created constant goes away. The first test no longer checks LastRun. It checks only that LastTimeId is 0 and that the table starts inactive.